Alpha-blended primitives at exactly the same distance from the viewer can come out in a different order depending on the C library, so blending results differ across platforms. The sort also costs too much per frame. I want equal-distance primitives to keep their original order everywhere, and the sort to be cheaper.

In SortPrimitives each primitive goes into scratch_ as a PrimitiveRecord holding its index k and its squared distance d2. Those records are then ordered with std::qsort through ComparePrimitives. qsort makes no promise of stability, so ties come out in whatever order the C library's algorithm leaves them. That is visible when translucent geometry overlaps. Every comparison is also an indirect call, which is a real cost on a per-frame path. I plan to use std::stable_sort with an inline lambda that orders by descending distance2, farthest first. That is what the existing test expectations need, since "points" {7, 0, 2} becomes {7, 2, 0}. std::sort would fix the speed but not the ties, so stable_sort is the right choice. With the switch, cstdlib is no longer needed. ComparePrimitives probably has no other caller, but I still need to check that before I remove it. node.key keeps reading the first and last records, so it is unaffected.

The test needs a vertex that is exactly as far from the viewer as vertex 0. The viewer is at x = −2, so adding (−4, 0, 0) as vertex 8 does it. A points case with indices {8, 0, 7, 0, 0} should give {7, 8, 0, 0, 0}. That pins down that tied primitives, including the repeated 0s, keep their input order.